The Help button on the sound-effects copy window (FrmCopyWavs) does nothing when clicked. Users who reach this step of the workflow get no guidance on copying or backing up their WAV effects. Clicking Help should open the matching tutorial page as a modal window over the copy window, as the other windows' help buttons do.

Today the FrmCopyWavs constructor builds a row of buttons that includes `help`, but only the switch, close, backup and save-set buttons are connected to slots. The help button is placed in the window and reacts to nothing. The tutorial pages are now described by the shared `TutorialPage` machinery in info/tutorial_page.h. So the fix is one more connect plus a slot that calls `forms().showModal<FrmWavHelp2>()`. This matches the MIDI copy window and the selection windows. I considered building a help dialog inline here, but that would duplicate the page data and drift from the other help windows.

The slot also has to be declared in the class header. `FrmWavHelp2` must exist as a page type in the tutorial header, which I still need to confirm. The page should be modal, so the copy window stays behind it and cannot be used until the help page closes. For testing, the screenshot driver should click CmdWavHelp2 on FrmCopyWavs, find a window named FrmWavHelp2, capture it, close it, and then carry on to exit FrmCopyWavs normally.